With no note playing, the effect chain sometimes outputs a DC offset or a square-wave hum instead of silence. This happens after a slow filter settles following a note, and whenever bit crushing is on. Silence should stay silent, and a symmetric signal should keep its zero mean under every setting.

The header stores each filter's state as int32_t s0 and s1. Every step truncates the new value back to an integer and clamps it to ±kStateLimit. With a slow one-pole filter, k is near 1 and the decrement per step falls below one. The state then stalls a few units from zero and leaks out as a DC offset. A finer integer scale would only shrink that remainder, not remove it. So I am changing FilterState to hold doubles, clamped to the same ±kStateLimit and with NaN reset to zero. I also flush values that are far below one step to zero, so a decaying tail never lands in denormals on the audio thread. The comment on kStateLimit no longer refers to 32 bits, because the stages now work in double.

The crush stage has a related fault. Clearing the low bits of a two's-complement sample rounds down, so -1 becomes -256. I will instead crush the magnitude and restore the sign. Tests should check that -1 crushes to 0 and -257 to -256, and that noise comes in both signs. They should also check that zeros and ±1 stay silent after a tone through every filter and crush setting.